When a private call connects, the server tells the client whether it may send sound and video. The client honours that answer only for a moment. Any later event that refreshes the toolbar turns the refused buttons back on and starts sending again, for example after a device change or a status update. A refusal from the server should hold for the whole conference, so that a user who is refused video or sound cannot send it just by having the controls refresh.

In ConferenceStarted, the non-public branch calls KrCore->ConnectSender with two local bools. It then sets ActionSendVideo and ActionSendAudio enabled from them directly. UpdateControls works out those same two enables on its own, from the camera or capture device, the mode m == 4 and the viewerType check, and never looks at the server's answer. So the first UpdateControls after connecting overwrites the refusal. It also calls KrCore->SetSendVideo/SetSendAudio from the now-enabled actions, so media really flows again. The answer lives only in locals, and that is the root cause.

I will store the server's answer in two members, FSendAudioAllowed and FSendVideoAllowed, and have UpdateControls fold them into its enable logic. Setting the actions once more after every refresh would be fragile, because any new caller of UpdateControls would need to know about it. The flags apply only when m == 4, because outside a conference nothing is refused. Viewer-type calls stay disabled as they are now. In ConferenceStarted I set both flags to true before the first UpdateControls, so stale values from an earlier call don't leak in. ConnectSender then fills them, and a second UpdateControls applies them. Public conferences skip ConnectSender and keep true, but viewerType disables them anyway. The members need declaring and probably initialising in the header.

A data-driven test should cover all four allow/refuse combinations. It scripts the server's enabled-devices reply, establishes a call, checks StatusMode() is 4, and calls UpdateControls again as any later event would. Then it asserts both the action enables and KrCore's SendVideo/SendAudio.